The call that stores a new single-point value in TTagSignal::ChangeTS1 wraps awkwardly across two lines with the quality computation buried inside the argument list. I want it easier to read and within the project's line-length style, with exactly the same behaviour.

Right now ChangeTS1 snapshots Value into before and calls Value.SetParam1. The first argument is the masked state bits. The second is StoredQuality, computed inline from the unmasked bits and timeInvalid. The call then continues onto a second line with true, dt, ptid->qtype and pdc, and then AfterStore(before) runs. Nothing is wrong functionally. The problem is that the nested StoredQuality call makes the line overlong and forces a wrap in the middle of the argument list. I am doing the same line-length tidy on a test helper signature elsewhere.

I will compute the quality into a const std::uint8_t local just before the call and pass that, so the call fits on one line. I am not hoisting the mask expression as well, because that expression is short and reads fine as it is. Moving StoredQuality out of the argument list does not change ordering in any way that matters: it was already evaluated before SetParam1 ran, and the other arguments are plain values. The quality and value that get stored should be identical. Existing ChangeTS1 tests should pass unchanged, and no new test is needed.